Scanning a folder full of small files through the toolkit's shared engine is slow. Every file costs a full round trip to the service, and that round trip costs about as much as scanning a small file. A large tree of tiny files therefore spends much of its time on overhead. Walk scans should send small files to the engine in groups, so the overhead is paid once per group rather than once per file. Findings and per-file outcomes must stay the same and come out in order. Large files should still be scanned in parallel.

Today ScanPool's threads each take one FileJob from the bounded queue and call ScanFile. That means one scan call, and with the shared engine one request over the service connection, per file. FileJob has no idea how big its file is, so a thread cannot tell a tiny file from a huge one. The walk already knows each entry's size, and Scan::files currently drops it. I'll add a size field to FileJob (-1 when not known) and have the walk fill it in.

The pool gets a batch count in its constructor, defaulting to 1 so other callers keep one-at-a-time behaviour. Scan::files passes WalkBatch, 16. A thread takes up to that many small queued files and hands them to a new static ScanFiles. ScanFiles uses the scanner's scanBatch, which the shared client turns into as few requests as the service's limits allow, and it returns one outcome per job in order. A file of unknown size or a large one goes alone. Otherwise one thread could end up holding two large files in a batch while the other threads sit idle, and we'd lose parallelism exactly where it matters. I'm not making every batch as large as possible, because outcomes should still arrive promptly for display.

Edge cases: if the queue holds fewer small files than the batch size, take what's there rather than wait. Don't pull a large file in behind small ones. ScanFiles must map results back to jobs strictly by position. Tests should check that the outcome order and content match single-file scanning, that sizes of -1 or large sizes are never batched, and that a batch of 1 behaves exactly as before.